The assistant-home test file has a free helper called `call` that builds a scripted tool-call reply for the fake model. The name is too generic: it can collide with, or be hidden by, a same-named member inside the test fixture, and it reads poorly. It should get a specific, descriptive name.

Today `call(tool, args)` returns a JSON string holding a single `tool_calls` entry with the given name and arguments. The `ask` member of `HubdevAssistantHome`, which derives from `ConfigHubTest`, uses it to script the fake LLM: one tool call, then an "ok" text reply. Because `ask` is a member function, an unqualified `call` is looked up in class scope first. If `ConfigHubTest` or the fixture has, or later gains, a member named `call`, that member hides the free function, and the build breaks or picks the wrong overload. That is probably what prompts this.

I could write `::call` or move the helper into a named namespace, but that is clumsy. A descriptive name like `toolCall` fixes the lookup and says what the string is. I also need to check the rest of the file for other uses of `call` and rename them. Behaviour does not change, so the existing tests, run unchanged, are the check.